When the downloader parses an FTP directory listing, it hands every listed name to the download set. That includes files of other days, and of other locations whose names share the location's beginning. A whole month's listing can therefore produce entries that are not this audio's. Only store files of the chosen location and day should become entries. This filtering should agree exactly with what the set itself accepts, so that a listing with nothing of that day still reports "Specified audio files could not be found."

Today ParseDirectoryListing calls UpdateFile for every (name, size) pair in the listing and only checks afterwards whether the set ended up empty. The set's Add rejects files of the wrong location or day, but only when a line is about to become an entry. The listing pattern also matches "Room10" when the location is "Room1". I want to decide before UpdateFile is called. I'll add a static helper that takes the bare file name, requires a parsable start time from StartTimeFromName, and compares LocationOfName case-insensitively unless the location is empty. It then checks SameDay against the set's date, or accepts any day when that date is not valid. Listed names may carry a path, so the helper strips it with FileNameFromPath first.

ParseDirectoryListing reads the location and date from the set once, before the loop, which brings in the set's mutex. That mutex, like the directory mutex, must not be held while calling into the FTP thread. So I'm renaming the assertion to AssertFtpThreadLocksFree and having it check both mutexes, in CallFtp, CallFtpFull and StopDownloadThread. The test should compare the helper with the set's AddFile on real store files: a differently cased location, "Room10", "Room", the next day, and one second before midnight. It should also cover names with a subdirectory prefix, and reject names with no parsable start and an empty name.